Reading a blob field into a stream costs more than it should. Today every read first loads the whole stored value into memory, which means a full copy of the bytes, and only then writes it into the caller's stream. Large uncompressed blobs pay for that copy twice in memory and time. Reading should move plain stored bytes straight into the stream while giving the same results and the same errors.

Right now ReadValue goes through ValueOf, which loads the field's descriptor. That loads the full TABSBlobValue, meaning the stored bytes get copied into a TABSMemoryBlock, and only after that are they written out. A Restore guard then releases whatever descriptor the read created, so the record ends up as it was. For an uncompressed slot the copy does nothing useful, because the stream could take the bytes straight from the small-blob page or from the large-blob data pages. I am adding a virtual CopyStoredValue to the base manager. It writes a stored value into a stream and returns its TABSBlobEntryHeader. The base version falls back to ReadStoredValue plus a write, and the disk manager overrides it so the bytes are written from the page directly. ReadValue then skips the descriptor path when nothing is held: NULL fields return early, and a held descriptor that is modified or matches the reference is served from memory.

The writing code moves into a static WriteValueOf so the held path, the compressed path and the existing checks all share it. For the plain path I still compare uncompressed_size against stored_size and throw kInvalidBlobValue, the same as before. A reference that does not name a stored value throws kCannotReadBlob. TakeValue is split out of TakeWrittenValue. Tests should cover these cases: plain small and large values read into a stream byte for byte, compressed values unchanged, NULL fields yield nothing, a modified unsaved value is returned, a size mismatch raises kInvalidBlobValue, and reading leaves no descriptor behind.